When one of the user's own servers makes itself non-dumpable, its descriptors turn root's and Brevolin cannot see that the process holds its port. The port then drops out of the ports report, even though it is in use. It should be listed as the user's, owned by their account, and not offered for freeing. Its hint should read "Held by a program of yours that Brevolin can't read. Brevolin can't stop it." A stop of that port should refuse and say the port is in use by a program of the user's that Brevolin can't read. Separately, the shared-machine tests that check other accounts' group names should stop failing now that account names arrive a frame or two late.

The shared-machine tests drive the real program and wait for a frame with `frame_when` and a predicate. Three of them wait only until the processes they care about show up. `AnotherAccountsJobIsNotTheOSs` waits for the other account's group to pass 50% CPU. `AGroupHoldsOneAccountsProcesses` waits until all five pids are found. `AnotherAccountsAgentIsNeverTheUsers` waits until the wrapped child and the other pids are grouped. After that they assert on group names. Account names are now looked up apart from the samples, on a worker of the name cache, so the first frames that hold another account's process can carry a placeholder name. Those tests can then catch a frame too early and fail on the name rather than on the behaviour they test.

I add one helper, `accounts_named`, and put it in each of those three predicates. It walks the frame's groups and rejects the frame while any group whose id starts with "user:" still has "(uid " in its name. The "(uid " text is my reading of what an unnamed account's group is called. I should confirm that against the grouping code before relying on it. I check every account group rather than only the one under test because `AGroupHoldsOneAccountsProcesses` asserts on several groups at once. If the name never arrives, the wait simply runs out.

The main work is the new test `TheUsersListenerWhoseProgramCannotBeReadIsListed`. It needs root, so it skips otherwise. It forks, points stdout at a pipe, drops to the test account with `become(me)`, and execs python3 with a minimal PATH. The python3 server calls prctl(4, 0), which is PR_SET_DUMPABLE set to zero, binds 127.0.0.1 on port 0, listens, prints the port, and sleeps. Running a separate program as the user is closer to a real server than running the forked test binary. A guard struct kills and reaps the server on every exit path.

The parent reads the port line byte by byte, with each poll bounded at 20 seconds so a dead child cannot hang the test. It then asserts that the port is positive. Next it starts the program, waits for a frame, and calls "ports" repeatedly, sleeping 250 ms between tries, until a row for that port appears or `kPatience` runs out. This loop is needed because the listener has to be reconciled against sampled processes. The assertions pin down the row:
- `pid` is null, since no readable process holds the socket.
- `groupName` is the test account's name, taken from the kernel's socket table uid.
- `yours` is true.
- `canStop` is false.
- the hint text is exact.
- `refusal` for "stop-port" returns the exact "Nothing Brevolin can stop is listening on N." sentence followed by the in-use explanation.

The product side has to change to match, and the unit tests in other files point the way. `tcp_listeners` has to carry each socket's inodes. The port listing has to take a check for whether a socket no row holds is still held by some process we may read; such a socket means a server started since the sample and is left for the next one. Sockets held nowhere readable and owned by the user's uid become rows with `yours`, no pid, not readable, and not stoppable. The stop-port refusal needs the matching wording. I still need to look at how preview builds that message for a port with no pid.

Edge cases I am watching: the ports call may land before the socket is in the table, which the poll loop absorbs. The port-0 bind avoids clashes with other tests. Duplicating the pipe onto fd 1 clears close-on-exec there, so python3 keeps its stdout while the other pipe ends close at exec.